Opening a well, or drawing an overview thumbnail, does far more memory work than it needs to. Every picture buffer is zero-filled when it is created, even when whatever fills it next writes every byte. A well creates dozens of these 4 MB buffers, so that zero-filling alone costs about as much as some steps of the analysis. Each channel's four fields are also loaded into separate pictures and then copied into the mosaic. I want well loading to get cheaper. Pictures that are meant to start black must still start black, and a missing field must still leave its quadrant black.

Picture keeps its pixels in a std::vector<std::uint8_t>. Picture(w, h, fill) calls resize, which value-initialises every byte to zero. When the fill is non-zero, the constructor then overwrites every byte with the colour. So each picture is written once by the vector, and a coloured one is written again. For buffers such as the composite mosaic, whose producer overwrites everything, that first pass is pure waste. I will switch the storage to a vector whose allocator default-constructs elements. For uint8_t that leaves them uninitialised, while construct calls that pass arguments still forward them. The type is aliased as PictureBytes so callers that name the byte type can be updated. Any code that declares std::vector<std::uint8_t> and assigns from bytes probably needs a look, because the two vector types are no longer interchangeable.

The constructor's contract stays "filled with one colour, black by default". Since resize no longer zeroes, the zero-fill case needs an explicit memset, guarded for an empty buffer. The coloured case keeps its per-pixel loop and is now the only write. I am adding Picture::Uninitialised(w, h) for producers that write every byte, and WellWindow uses it for images_[3], the composite. I am not changing the default constructor, because a default-constructed Picture has empty bytes. Any other code that resizes bytes and expects zeros will silently stop getting them, so those callers need checking.

In the same change, LoadChannelMosaic loads the four fields straight into the mosaic through LoadFieldInto, and both WellWindow and OverviewThumbnail call it. That contract keeps missing or wrongly sized fields black, so the mosaic it builds has to start black. Tests should check that Picture(w, h) is all zero and that a coloured picture repeats its BGRA bytes. For a mosaic with one missing field, its quadrant must be black and its problem message recorded.